Two kinds of damaged state send users the wrong way at start. First, a defaults file that is intact except for its onboarding line still holds the user's name, so it is taken for a first run in progress. A user who finished long ago is then walked through onboarding again instead of having the file rebuilt from the core. Second, when the core loses its user (its settings and their backup cannot be read) while the defaults show a finished first run with a key, nothing recovers. That user should get a new identity at once, drop the identities verified for the old key, and be told once.

Today `recoverIfDamaged` skips rebuilding when the defaults read well and either `finishedFirstRun` or `firstRunUnderWay` holds, or the core holds no user. `firstRunUnderWay` only asks whether `UserModelUserKey` is non-empty. Its comment argues that settings are written in key order and that the user's name sorts after the onboarding value, so a file cut at a line boundary that lost one lost the other. That covers truncation only. A file missing a single line, here the onboarding one, keeps the name. It then counts as a first run under way, and a finished user starts again.

I need a mark that a first run under way cannot have. The main window opens only after a finished first run and records `AnalyticsProviderMainScreenSeenKey`. So a first run under way means a name is present and that flag is unset. I prefer this to reasoning about key order, because it holds whether lines are lost from the end or from the middle. The existing case, where the first pane made the user and the main window never came, still has no flag and still goes on as a first run. I also want the comment in `recoverIfDamaged` to list "missing a line" among the read-well-but-damaged shapes.

The second need is the reverse loss: the defaults are whole but the core no longer holds the user. I want a separate entry point on `DefaultsRecovery` that acts only when the first run is finished, a public key is stored, and `coreHoldsUser()` is false. Without a stored key there is no identity to lose. It asks a new role to make the user. The default role returns an empty string when the application directory does not exist, because the shell detects a first run by that folder's absence, and making it here would hide that. It also returns empty if `CommunicatorWrapper::createUser` fails; otherwise it returns the new user's public key. With an empty key I log an error and return false, leaving the defaults untouched. With a key I store it under `UserModelPublicKeyKey` and clear the identities through `UserModel`, since they were verified for the old key. Then I synchronize, log, and call a tell-the-user role if one is set.

Elsewhere, `Roles` needs the two new members. The caller at start-up probably has to invoke the new entry point, and an alert key has to exist for what the user is told. Those places still need a look.

Tests should pin down several things. A file whole except for its onboarding line is kept aside and rebuilt with the damaged-file alert. For that to mean anything, the sound fixture must carry the user key and the main-screen flag. A first run left off before the main window still goes on untouched. For the lost core user, the new key is stored, identities are cleared, the maker is called once, and the user is told once, with a second call changing nothing once the core holds the user again.